The log file is not reliable while the program runs. Written lines can sit in a stream buffer indefinitely, so a reader looking at the file, or a program that is killed, misses lines from blocks that have already finished. New log files are created with default permissions, so other users may be able to read them. The log folder is also forced through CP932, so folder names with characters outside it (such as "ë" or "—") are mangled. We want each finished block's lines in the file promptly, new logs private to their owner, folder names kept exactly, and write failures, including file-size limits, reported once.

Right now TLogMgr keeps an std::ofstream opened in append mode and writes every line plus "\r\n" straight into it. When those bytes reach the disk is up to the stream's buffer. A flush only happens at Close or when the stream's buffer fills, so a SIGKILL loses whatever is buffered, even lines from blocks that ended long ago. The stream also creates the file with whatever mode the umask gives, and ofstream has no way to ask for 0600. The folder is a CP932 std::string that gets run through Cp932ToUtf8 together with the file name. Any UTF-8 folder name that is not valid CP932 gets garbled, both in the path that is opened and in the message from Report.

I'm switching to a raw descriptor opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode S_IRUSR | S_IWUSR. The lines will live in a pending string that I control. WriteLine appends to that string. Once it grows past MaxPendingBytes it writes, so a flood with no block ends still reaches the file. A public Flush writes everything pending in one go, which is where callers mark the end of a block. The actual write goes through WriteAllBytes from AtomicFile.h, which probably already handles short writes and EINTR, so I won't write that loop a second time. I considered keeping the ofstream and calling flush() at block ends, but that still can't set the creation mode.

Failure handling needs care. If Flush can't write, it closes the file and reports "への書き出しに失敗しました。" once, and later WriteLines are no-ops because IsOpen is false. Close now just flushes and then closes if the file is still open, so the existing /dev/full test should keep getting exactly one message at Close. CloseFile drops pending bytes so a later Open starts clean. The destructor writes what's pending without reporting, because ShowMessage may not be usable during teardown. The folder becomes a std::filesystem::path, and SetFolder uses /= "" to add the trailing separator. Only FFileName still goes through Cp932ToUtf8. Report builds its message from FFolder.string() plus the converted file name. The header needs the new members, the destructor, IsOpen, Flush, MaxPendingBytes and the path-typed Folder and SetFolder. The code that ends a block will probably need to start calling Flush; I still need to check where that is.

The tests should check these things:
- Nothing reaches the file until Flush, and then both lines are there.
- A flood just past MaxPendingBytes lands on disk.
- A forked child killed after a Flush keeps exactly the flushed lines and loses the partial block.
- A new file has mode 0600.
- A folder such as "zoë〜—" round-trips through Folder() and Open.
- A missing folder produces the open-failure message with the exact path.
- A write cut off by a file-size limit closes the log with exactly one message.